When a game starts from a FEN position that is already checkmate or stalemate, the GUI reports the right result, but the command-line play command does not. It treats the position as still in progress. Both front ends should agree on the result of such a position, so that moves are not played after the game has ended.

Right now cntrlChessGui::GameStatus works out the displayed status by hand. It starts from position->objStatus(), then checks gameEndOf(*position). On Checkmate it picks objBLACK_WINS or objWHITE_WINS, depending on whether White is to move. On Stalemate it picks objDRAWN_BY_STALEMATE. That logic exists only in the GUI. runPlay in the CLI reads a FEN and goes straight to checking objStatus()->isInProgress(). A position that is given as it is names only the side to move, so a mated FEN there still reads as in progress. I'll move the mapping into a shared helper, objShownStatus, declared in game/SideToMove.h. GameStatus will just return its string, and runPlay will write the result into the position with objStatus(...) before the move loop. I won't duplicate the switch a second time.

Edge cases: mate with White to move means Black wins, and the reverse. In the GameEnd::None case the stored status must come back unchanged. Tests should check that the CLI refuses a move on a mated FEN and on a stalemated FEN, and that the GUI strings match what they were before.